The command-line tool offers no way to keep folder modification times or to copy symbolic links as links when making a twin. Links are followed and copied as plain files, and folders lose their times. Users need a way to ask for both on the command line. The choice should be recorded with the twin so that a later update asked with different options is refused rather than mixing the two modes.

Today a twin run from the CLI follows a symlink and writes a regular file of its own size, and it probably leaves directory mtimes at whatever the copy produced. The engine may already support keeping folder times and links, since the refusal message talks of "Keep folder times" and "Keep links as links". If so, what is missing is CLI flags that set those options on the run and its mark. I plan to add `--folder-times` and `--links` and pass them into the run settings. The mark stores them, so `--update` can compare what is asked against what the twin was made with. I need to check that the existing mismatch check includes these two keep options. It should produce the "is a twin made with … not with … as asked" wording and exit with status 1.

The test should make a relative symlink `link` → `sub/f` and set `sub`'s mtime to 1300000000. It then twins with both flags and checks that `read_symlink` returns `sub/f` unchanged and the folder's mtime seconds match. Next, an update with only `--links` must fail with that exact message. A `--compare` on the first twin must still return 0, which means compare has to treat a kept link as equal to the source link. A plain run without the flags must still produce a regular file at `link`, confirmed through `lstat`, so the default stays the same.